The save test helper sometimes fails when another window on the display holds the focus. The save dialog keeps the proposed file selected and asks to replace it instead of saving under the typed name. The test should pass whichever window has the focus.

Today the helper opens the save dialog at save().lastSaveName(). It picks the type unless it is kPng. Given a name, it writes that name into nameField(dialog) and presses Return on the field. Then it waits up to 5000 ms for the expected file to appear. The dialog clears the proposed file's selection in its list only while the name field has the focus. When some other window on the display has the focus, setting the text leaves that selection in place. Return then takes the selected file and brings up a replace prompt, so the file never appears. I could try to force focus onto the field first, but on a shared display that is unreliable.

Instead I call dialog->selectFile(name) before setting the text. That moves the selection to the wanted name whatever the focus is. I keep the setText call so the field still reads the name. An empty name keeps the old path, where pressing Return takes the proposed name, so that path stays as it is. I also add a comment explaining the focus dependence.

The check that matters stays the same: saving under a new name makes the expected file exist without any replace prompt.